If the program is closed while a game is in play, it tries to keep that game so the player can resume it later. When that save fails, for example because the disk is full, permission is missing, or something already sits where the file's temporary copy goes, nothing tells the player. The game is quietly lost. The player should be told that the game in play could not be saved, and where it was meant to go. Repeated failures should not bring a stream of identical pop-ups. A new failure that comes after a save that worked should be reported again.

GameSaveUser saves the game in play only when the program is running a game, no GUI is on, the game type is below GAME_TYPE_MY_PUZZLES, the game is not over, and it is neither test mode nor a completed run on its way to level done. It then calls SaveGameToBeResumed(0) and ignores the result. That function already returns 0 on failure and 1 on success, setting the savedGame flag for the type on success. So the failure information exists and is simply thrown away. Closing from play has no pause screen where a message could appear, and that is why the player never learns of the loss.

I will fold the call into the condition itself, so the body runs only when the save was attempted and failed. The body builds a message that names SaveGameGetFilename(0) and advises checking for disk space and write permission, then raises it through EngMiscShowNotice with ENG_POPUP_ERROR and the title "Problem Saving Game". A plain message box at close time could be wrong, because the window may already be gone. The notice helper is meant to handle that: the comment says it is heard once the window has gone, when the program closes. The buffer is ENG_FILE_PATH_SIZE plus 128, which is enough for the path and the fixed text, and snprintf truncates rather than overflows.

For the "tell once" behaviour, I rely on the notice mechanism collapsing notices that share a title, which is probably why the title is fixed. That leaves re-arming. The natural place is SaveGameToBeResumed's success path: after setting savedGame, it forgets any notices with that title through EngMiscForgetNoticesTitled. The success path then owns the reset, not GameSaveUser, so any successful save re-arms the warning, including one not made at close.

UserStoreWorkingOptions and user->Save still run after the save attempt whether it fails or not. This change is about the resumable game only.

The test uses a temp home, sets up the pref folder and modules with plain user files, creates a user, and puts the game state in arcade play with gameRunning set. It blocks the save by making a directory at the saved game's path plus ".tmp". I am guessing the save writes through that temp file before renaming it, so that needs checking. Then it checks four things. One "Problem Saving Game" box appears, its text contains the path, and no file is written. A second failed call adds no box. Removing the blocker lets the file appear with no new box. Blocking again produces a second box. Afterwards it clears the user, shuts the modules and pref folder down, and restores the options and program state.